When the quote extractor runs with its own clock instead of the machine's, two-digit years on the page are still expanded against the machine's current year. A run with an injected clock should read two-digit years by that clock's year, so results stay consistent and tests stay reproducible.

Right now CurrentYear() always returns QDate::currentDate().year(). Anything that expands two-digit years calls ExpandTwoDigitYear with that value, so the expansion window, from current year − 50 through current year + 49, follows the wall clock. An extraction run already has its own notion of time through run.now(), but the year logic ignores it. Passing a year parameter down every parsing path would touch many signatures. I'd rather add a scoped override instead: a thread-local year that CurrentYear() prefers when it is set. A non-copyable RAII guard sets the year from DecodeDate(clock).year and restores the previous value when it goes out of scope, so nested guards unwind correctly.

Zero stands for "no override". Because the slot is thread-local, other threads keep reading the machine year. SpeedButton3Click opens the guard right after it builds the Extraction. A test should pin down three things: expansion follows the injected clock's year, the machine year comes back after scope exit, and nested guards restore the outer year.